The pile-arrangement pages of the stability report write their tables as hand-built markup with fixed unit labels such as "(m)" and "距離 (m)". They ignore the design record's unit setting (m_nUnitSI), so a job in the other unit system gets headings and values that may not match its units. The rest of the stability report is being brought onto shared, unit-aware table output. These tables, the pile list, the axis and perpendicular row tables and the deleted-pile list, should follow the chosen unit system the same way. Their layout, rules and "---" placeholders must stay as they are.

Today WritePileTable, WriteRowTables and the deleted-pile block in CAntei::WriteArrangement each print a TABLE tag, COLWIDTH lines, TL rules and one TD per cell through f->Printf. Every number goes through its own printf format. Every unit is a string literal: "(m)" under the two coordinate columns, "距離 (m)" in the row-table header, "(度)" under the angles. Nothing reads r.m_nUnitSI, so the length columns and their labels can't change with the unit system.

The sibling writers for allowables, the pile result list and the design conditions are moving onto CReportTableWriter. That writer takes the unit flag and, per column, a width, a number format and a UnitKind, and it prints the unit label through HeadUnit. I'll use the same writer here rather than threading a unit check through each Printf call. That way the conversion and labelling rule lives in one place. The column spec also carries each number format, so a cell only says which column it belongs to. The distance columns get UnitKind::Length. The angle columns and the count and index columns get no kind: degrees and counts don't depend on the unit system, so "(度)" stays a literal header.

WriteRowTables today holds two nearly identical copies, one for the axis rows and one for the perpendicular rows, plus a shared WriteRowHeader. I'll fold them into one WriteRowTable(r, f, d). It picks the row count, the PileRow array, the caption word, the angle index m_aRowAngles[i][d] and the group angle from d. The perpendicular copy prints its COLWIDTH lines in the opposite order: width 10 for columns 1–4 first, then width 4 for column 0. To keep that output identical I'll pass explicit column widths for d == 1 in that order. The axis table keeps the order from the column list. The distance header becomes HeadUnit with a "距離 (%s)" pattern, so the label follows the unit setting.

Integers now go through Number with "%.0f"-style formats: "%2.0f" for indices and pile type, "%3.0f" for pile counts, "%.0f" for the deleted-pile list. For the small whole numbers these columns hold, that should print the same as the old %2d, %3d and %d. Text cells like "---" and the "%2d-%2d" pile label go through Head, formatted with Format from platform/text.hpp. I need to keep the edge cases exactly. Row counts are still clamped to 0..30. The axis table is written even with zero rows, as it is now. The perpendicular table is skipped when the clamped m_nRowsPerp is zero. When m_nRakedPiles != 1 the angle cells show "---". Otherwise column 4 of a row table shows the group angle only on the first row. In the pile table, column 6 holds the perpendicular group angle and column 7 "---" when m_nSlopeDir != 0, and the reverse otherwise.

The rules stay as they are. The header rules are width 9 on each column over the two header rows, or a width-11 box over the single header row. In the loop, the pile table keeps one width-11 rule over rows 2..N+1, columns 0–7, and the other tables keep per-column width-9 rules over their data rows. Whether RuleColumns emits the same TL lines as the old loops, and whether Head centres cells as ALIGN=CENTER did, still needs a look in the writer. The old TD strings also had padding spaces inside the tags, which the writer may not reproduce.

A test should render these pages for a record in each unit setting. In SI mode the markup should match the current output, apart from at most that padding. In the other mode the distance headings and values should follow the writer's Length handling. It should also check that the perpendicular table keeps its COLWIDTH order, that it is left out when there are no perpendicular rows, and that the raked and unraked placeholder patterns are unchanged.